The report window has two problems. First, when a body's layout names a font, saving the layout writes back the box's actual application font, so the name the layout was given is lost. Second, typing a year into the editable year combo gets auto-completed to one of the listed years. A saved layout should keep the font name it was given, and a typed year should stay exactly as typed.

In applyBody the box is sized and shown, but the layout element's font name is never kept anywhere. The box draws in the application's font, because the look of its text comes from its body file. Later, currentLayout builds each element's font from w->font() through fontKeys, so the name saved is whatever font the widget happens to have. Round-tripping a layout therefore rewrites the font name. I don't want to make the box actually use the layout font, since the text's look belongs to the body file. Instead I'll stash the given name as a dynamic property on the box. In currentLayout I'll override e.font.name with that property when it is present. A name that is empty after trimming, or that isMinusOne treats as -1, means no name was given, so I store an invalid QVariant. The computed font name then stands, which keeps today's behaviour for such layouts. The colour and other font keys still come from the widget. A test should load a layout with a named font, call currentLayout, and check that the same name comes back. It should also check that a -1 or blank name falls back.

For Combo4, the editable year box filled with 2010–2030, QComboBox's default completer rewrites partial input into a listed entry. Setting the completer to nullptr leaves typed text untouched. That is simpler than validating the text after the fact.